Two programs can open the same catalogue at once, for instance the command-line add and an editor, each read it, change it and save it, and the last save silently wipes out the other's work. Nothing stops this today, and a document cannot tell whether its file was changed by someone else since it was loaded. A catalogue another live process is using should be refused with a clear "in use by another program" error. A lock left by a crashed process should be taken over. Changes made on disk behind the document's back should be detectable. A save should also report what happened to the backup.

Right now `CatalogueDocument::load` remembers only the file name, and `save` records the name, calls `saveCatalogueFile` or `moveToBackup`, turns the modified flag back on if an `Error` escapes, and returns the totals. Nothing coordinates with other processes. The document keeps nothing about the file's state on disk. Whatever `saveCatalogueFile` reports about the backup is dropped. Two processes doing read-modify-write on one catalogue therefore race, and the last writer wins without a warning.

I'll use a `QLockFile` beside the catalogue, named after the file plus ".lock". The name is built from the canonical path, so a symbolic link and its target share one lock. When the file does not exist yet, `canonicalFilePath` is empty, so I fall back to the absolute path. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a lock whose process is gone is taken over, which `QLockFile` checks by pid. A new `holdFile` keeps the lock for the life of the document. When the lock is held elsewhere, it throws a `FileError` that names the holding application and pid. When the lock cannot be made at all, for example in a read-only directory, it returns quietly and lets the real read or write report the problem. Making that a hard failure would block catalogues that are only read. `save` must be protected even when nobody called `holdFile`. So if the held lock is not this file's, it takes a temporary lock for the length of the save, and it throws only on `LockFailedError`.

To notice outside changes I'll record a stamp made of size, modification time in nanoseconds, device and inode. I take it from `::stat` because `QFileInfo` does not give me the inode. Without the inode, a file replaced by rename with the same size and a coarse timestamp could slip through. The stamp is taken after a successful load and again after a successful save, because our own write changes it. If a save fails, the old stamp stays. `changedOnDisk` answers false for any name other than the current file, or when no stamp exists. A missing file stamps as none, so a deleted file compares as changed. The `st_mtim` field makes this code POSIX-bound, which fits the `mkfifo`/`lstat` use elsewhere.

`save` now returns the totals and the `BackupOutcome` together, so the header includes `cataloguesave.h`. Every caller of `save` will need a look to read `.totals` and, probably, to tell the user when no backup could be made.

Tests should pin down several things. With `cat.dat.lock` held by another `QLockFile`, the CLI add must fail with exit code 2, print "is in use by another program", and not create `cat.dat`. With a lock file naming a pid no process has, add must succeed and leave no lock file behind.